The extractor still threads a block-index cap from the VARNEX_INDEX_CAP environment variable through the command-line and dialogue runs into the run settings. Since reading data.txt no longer depends on a block index of that kind, the setting is dead weight. Remove it so both run modes are simpler and the variable no longer pretends to tune anything.

Today `run_batch` takes `index_cap` next to the options and hands it to `settings_of`, which copies it into `engine::run_settings::index_cap`. `main` reads that value from VARNEX_INDEX_CAP, falling back to `engine::default_block_index_cap`. The dialogue path sets `run.settings.index_cap` from the same value. The extraction pass now gathers each wanted station's block on its own, keyed by sorted, de-duplicated identifiers. It no longer goes through an `observation_reader` that remembers block starts. So nothing reads the field any more, and I want it gone rather than ignored.

In this file I drop the parameter from `settings_of` and from `run_batch`, along with the line that sets `run.index_cap`. Everything else in building the settings stays the same. The header declaration and its comment have to follow. So do `run_command_line`, `run_dialogue`, the environment helper in `main`, and the `run_settings` member together with its `block_index.hpp` include. Any test that set VARNEX_INDEX_CAP to compare runs with and without an index probably needs a look; it should simply check that results no longer depend on the variable.